The session test reaches a malformed Mifare key only with the type B family, where the key is not sent. The type A rejection goes untested, and the dialog's randomized tests seldom produce a bad key that reaches a DownLoad. I want coverage showing that a type A download with a non-hex key fails with the key error, sends nothing to the reader, and leaves the entered key untouched.

Today the test sets `form.family` to `ControlId::TypeBRadio` before giving it the key "12 34 5G", then expects "DownLoad Successed". That only confirms that type B ignores the key. The test name even describes "a key only type A checks", yet the type A side is never run. The dialog's own random tests are a weak backstop, because their random user seldom gets a bad key as far as a DownLoad. So the test should exercise the rejection directly.

I keep the existing session and form. I run the bad key first with the form's default family, which is probably type A. I expect the exact text "Mifare Key Error: enter 12 hex digits (0-9, A-F)". I also check that `reader.received` stays at the two messages already sent, which proves nothing went out. The form's key must still read "12 34 5G", so the user's entry is not cleared or normalized. Only then do I switch to type B and keep the existing success check. I rename the test and update the header comment to match.